The CRangeField typedef runs past the project's line-length limit, so the formatter check flags this file. The declaration should be wrapped to fit that style, with the type and behaviour exactly as they are. That keeps the formatting check clean and future diffs free of whitespace noise.

CRangeField is a typedef of TCaptureValueWrapper over IMIDICCSetting, IConstParamInfo and CParamInfo, with float value types and System::CMTEventProvider. It is written on one line, and that line is probably just over the column limit the formatter enforces. CIntegerField differs only in using int, and CEnabledField uses Core::IEnable with bool. I leave both as they are, because only the float line needs wrapping here. The fix is to break before System::CMTEventProvider and align it under the first template argument. That is the continuation style the formatter uses. I could rename or restructure the typedef instead, but that would touch every user of CRangeField for no benefit.

The edit is whitespace only. The template arguments and their order must stay exactly as they are, so the alias names the same type as before. No test is needed beyond building. The formatter should then report nothing for this file, and a rerun should leave the wrapped form unchanged. Other files may carry similar overlong lines and would get the same reformatting.